The model objective's bounds repair has no test of which parameters it fixes. It should fix every negative parameter except a free baseline, and only among the model's own parameters. A model without a baseline should still have its last parameter fixed. Without such a test, a regression could leave negative values in the fit, or wrongly clamp a baseline that is meant to be free.

`ModelObjective::bounds_neg` takes the parameter vector, a count and the objective value `f`. Going by the existing `BoundsNeg` test, each repaired parameter seems to double `f`. What the objective must add on top is the choice of what to skip. When `state.baseline_free` is set, the baseline slot (the third parameter of the two-component model built by `data_in_state(2)`) may legitimately be negative and must stay as it is. When the count passed in is smaller than the model's parameter count, the baseline slot lies outside the range and must not be touched. A model with no baseline (`imdlno = 1`) has no slot to exempt, so its last parameter is an ordinary one and gets repaired. I still need to check the implementation against these rules before relying on it.

The test loops over both values of `baseline_free` and starts with parameters of -1.0, 0.5 and -3.0. It checks that x[0] becomes positive and that x[2] keeps -3.0 exactly when the baseline is free. It also checks that `f` goes from 1 to 2 when the baseline is free and to 4 when it is not, which pins the number of repairs. It then checks that a call with count 2 leaves x[2] at -3.0. Finally, it switches to `imdlno = 1` and checks that a negative last parameter becomes positive.